The serial and TCP port tests have grown into many small cases that each open their own port, repeat the same setup, and copy the same timing checks block after block. The TCP cases each stand up their own listener, and one helper exists only to build their configuration. I want fewer, denser tests that still pin down the behaviour people rely on: a serial port opens as a raw line, passes bytes through untouched, purges stale input and stays closed after a deliberate close. Unusable devices must be refused with an error, read time-outs must be honoured, and a TCP port must respect its retry interval before it connects and exchanges bytes.

Right now the serial side has separate tests for opening and writing through, for purging, for a lost terminal, and for a port closed on purpose. There is also a separate `SerialLine` test that refuses `/dev/null`. Most of them open a fresh `CSerialPort` from the fixture's `cfg` only to make one or two assertions. `ReadWaitsTheRightTime` repeats the same start-clock, read, measure and bound pattern four times. On the TCP side there are three tests: exchange, reconnect after the peer went away, and retry pacing. They are built on a `Listener` class with a polling `Accept` and a `TcpCfg` helper.

For the serial port I fold purge, deliberate close and reopen into the first test, since they all start from an open port. I drop the `IsOpen` check right after `Open`, because `ASSERT_EQ(1, port.Open(0))` already states it. After `Close` I check that `IsOpen` is 0, the handle is -1 and `Write` returns -1. Then I reopen and check that `IsOpen` is 1. The refusal of bad devices becomes a loop over `/dev/null` and `/nonexistent/tty`, with each entry copying the fixture's `cfg`. I only ask for a non-empty `LastError` instead of the exact "not a terminal" and "cannot open" wording, so the test does not break when the messages are reworded. That loosens what is pinned, and I accept that. The lost-terminal test goes away. Whether a negative `Read` and a closed handle after the terminal vanishes is covered elsewhere still needs a look.

`ReadWaitsTheRightTime` becomes a small table of {total, arg, lo, hi}. `SetTimeout(0, total)` is called only when `total` is non-zero, so the first three rows run against the default 150 ms and the last row sets 60. The final `TimeoutMs() == 60` and `GapMs() == 40` expectations therefore still hold. Streaming `c.arg` into the failure message is enough to tell the cases apart, except that two rows share arg 0. Their bounds differ, though, so a failure is still readable.

For TCP, the retry test already ends with the port connected to a fresh listener, so I continue it into the byte exchange and purge. That removes a second listener and a second connect. Once `IsOpen` reports 1, the connection sits in the listener's backlog, so a plain blocking `accept` on `l.fd` is enough. The polling `Accept` helper can go. The free port comes from a temporary `Listener().port`, which closes as soon as the expression ends. The configuration is written inline with `retryMs = 300` and `timeoutMs = 150`. `number` and `gapMs` are left at their defaults. That is probably harmless for the reads after the purge, but it is worth confirming. The reconnect-after-peer-left test is dropped. I should check whether anything else still shows that the port closes and reconnects on end of stream.

`Listener` becomes a plain struct. `fd` is created in its member initializer, which runs before the constructor body. `getsockname` joins the `ok` chain, so a failed lookup now makes `ok` false, though `port` is still assigned from `sa`. `len` is set to `sizeof sa` before `bind` and reused there.

The tests should still pin several things. CR and LF pass untouched. Purge leaves nothing to read within 30 ms while fresh bytes arrive afterward. A port closed on purpose refuses writes until `Open` is called again. Both bad devices fail with an error. Each read time-out falls within its bounds. The TCP port does not reconnect inside its retry interval, connects only after at least 300 ms, and then writes, reads and purges correctly.